Painting an element's non-client frame can run paint handlers that destroy the element partway through. After that, the frame keeps painting the element's frame and foreground as if it still existed. Once the element is destroyed, painting should stop cleanly, and the render target should still be released properly.

In OnNcPaint, when there is no target (a hover change), the element gets its own target. It saves the clip, excludes the client rect, and then calls PaintBackground, DrawFrame and PaintForeground in sequence before restoring the clip and calling ReleaseRenderTarget. Painting what lies beneath or above the element runs other elements' handlers, and any of them may destroy this element. Nothing checks for that, so DrawFrame and PaintForeground still draw a frame for an element that no longer exists. Because the message is being handled, the object itself probably stays alive.

I'll check m_bDestroyed before DrawFrame and before PaintForeground. I won't stop at PaintBackground, because it is the first call and the element is intact when it starts. I'll still run RestoreClip and ReleaseRenderTarget even after destruction, since the target stays usable until it is released. This rests on the target-release work elsewhere: ReleaseRenderTarget now recognises a record that was already given back, skips the foreground and layer steps, and only unlinks and deletes the record and drops its reference. A test should destroy the element from an underlying element's paint handler during a hover repaint. It should then assert that neither DrawFrame nor foreground painting runs, and that the target is released exactly once.